Every window start sums its whole module's loaded segments with a table-driven CRC-32 before opening it, and that costs about a millisecond more than it should. The module sum should use a checksum that current processors compute in hardware, with an identical software result on machines that lack the instruction.

Today ReadModuleSum feeds each loaded segment through archive::Crc32Update, a plain table CRC-32. That is slow on the start path, which runs on every window start. The Castagnoli polynomial (CRC-32C) is the one x86 computes with the SSE4.2 crc32 instruction. So I am switching the module sum to CRC-32C and using _mm_crc32_u64 eight bytes at a time, with a byte-wise tail for what remains. I considered only speeding up the existing CRC-32 with more tables. It would still fall well short of the instruction, and the sum is recorded by our own build anyway, so changing the polynomial costs nothing outside the project.

The instruction is not everywhere, so I check __builtin_cpu_supports("sse4.2") once into a static. Machines without it, and non-x86 builds, use a slicing-by-8 table path built at compile time. Both paths go in the header: ModuleCrcUpdate chooses between them, and ModuleCrcUpdateByTables is the software route alone. That lets a test feed the same buffers through both. The test should cover lengths that are not multiples of eight, empty input, and the standard CRC-32C check value. The build step that writes kBuiltWindowModule and the other recorded sums must switch to CRC-32C as well. Otherwise every start fails its check. The comment on TModuleSum also needs to say CRC-32C.